On X11 the main window's position at start is wrong. The window manager adds its frame after the window is shown, so the window ends up offset from where it was meant to appear near the cursor. The saved size could also drift by a frame. The window should appear at the intended spot next to the cursor, and its stored outer size should stay stable on every platform.

At present FrmMain assumes there is no frame until the window is visible. After that it reads windowHandle()->frameMargins() on each expose until one reports a non-null frame other than the assumed one, and then resizes once, to the outer size that was asked for. Move() calls plain move() with the outer position. The frame is only adopted on expose, and placement is never redone. So on X11, where a reparenting window manager reports the frame late, the window sits off by the frame. Under xcb the frame the window manager announces can be read before the window is shown. I'll move the frame handling (assumed margins, outer size, outer resize and move, adopting the reported frame) into a small WindowFrame class that holds the widget. FrmMain then loses Frame, OuterPixels, assumedFrame_ and frameAdopted_, and AdoptRealFrame becomes AdoptReportedFrame. Wayland still gets its frame late, through expose.

When the frame does arrive late, the handlers have to place the window again. They should use the cursor position read at load, not the current one, because the pointer may have moved since. So MainWindowHandlers keeps cursor_, PlaceAtCursor becomes PlaceAt(cursor), and FrameReported becomes FrameKnown, which also re-places the window. Tests should pin down two things: the column refit after FrameKnown, and that FrameKnown places the window for the cursor from load while the fake cursor has moved elsewhere.